Three spots in this test file don't match the project's formatting style. The `binary_call` helper wraps its call in an unusual way. The "folder facility needs no grant" gate case is split over more lines than it needs. The loop in the `RangedFiles` test that checks unknown addresses runs past the line-length limit. Please reformat these so the file passes the formatter check cleanly. Test behaviour and coverage should stay exactly the same.

The tests are fine as they stand. `binary_call` builds a `PageCall` with the raw six-byte body and then sets `args_header`. The parameterized `GateCase` table lists dispatch and refusal expectations. The `RangedFiles` test loops over addresses that must not resolve. The only problem is layout. The `call(...)` inside `binary_call` breaks after an argument and aligns the continuation under the open paren, but the whole call fits on one line after the `=`. The folder-pick `GateCase` spreads over three lines even though the name and the `call(...)` fit together on the first one. The loop's initializer list is one very long line that goes over the column limit.

I will reformat only, matching what clang-format with the project's configuration would produce. I will not restructure the tests, for example by pulling the loop's list into a named array. That would be a content change dressed up as formatting, and the formatter would still need to be happy with it afterwards. Every token stays the same, including the `std::string("\0\xff raw", 6)` literal, which needs its explicit length so it keeps the embedded null byte.

No test expectations change, so nothing new needs pinning down. The check is that the suite builds and passes as before and that the formatter reports no diff for this file. Other files may be reformatted in the same pass, and those are worth checking with the formatter too.